Launching the telemetry child has two unhandled edge cases. If the executable path or the working directory contains a NUL byte, the launch should be reported as unable to start, not misbehave. If the child is reaped by someone else, for example because SIGCHLD is ignored, waiting fails. That should also be reported as unable to start, and the process should not be touched, since its pid may now belong to another process.

The telemetry child tests already pin down that a missing or non-executable program comes back as Unavailable::cannot_start, carrying the OS error text such as "Permission denied (os error 13)". Two paths probably lack the same treatment. The first is a path or working directory containing an embedded NUL, which cannot be passed through a C string without being silently truncated. The launch code should check for this before spawning and refuse with "nul byte found in provided data". This has to cover both the program path given to unavailable() and the directory given to of_run_from(), which should return an Outcome wrapping the same Unavailable. The second is a wait that fails with ECHILD because the system has already reaped the child. The launcher should report that errno as cannot_start and not try to kill or wait again, because the pid may already have been reused.

The tests build NUL-bearing strings with explicit lengths (9 and 6) so the NUL survives in std::string. For the reaping case I set the fake to "silent", install SIG_IGN for SIGCHLD, and call unavailable(). I restore the old handler before asserting so that a failing assertion cannot leak the ignored handler into later tests. The expected message is "No child processes (os error 10)".